Modules check whether the GSM link is established through a helper that answers one of two ways. It reads BasicComms' own fields when a BasicComms pointer is given and the Prompt's readiness otherwise. The link state and session counter should come from one source in both cases, so the same answer holds whether or not BasicComms is wired.

Today gsmBasicCommsIfLinkEstablished branches on `bc`. With a BasicComms it returns bc->Established and bc->Session. Without one it returns gsmPromptIsReady(p) and gsmPromptSession(p). So the answer a module gets depends on wiring, and there are two places that can disagree. The Prompt's readiness is meant to be set by BasicComms exactly while it reports communication established, and BasicComms mirrors the Prompt's session counter. If that holds, reading the Prompt always is equivalent when bc is present and already correct when it is absent. That removes the fork and the chance of a transient mismatch between the two views. I keep the `bc` parameter so callers do not change, and cast it to void. I also rewrite the comment to say that `bc` is not read and why.

What I need to verify is that BasicComms really sets Prompt readiness and the session at the same point it sets Established and bumps Session. That code probably lives in BasicComms' establish/teardown path and still needs a look. If it updates its own fields first and the Prompt later, callers could see a stale value in between. I also rely on readiness staying set when no BasicComms is wired, as before. A test should establish and drop the link through BasicComms and check that the helper's return value and session match gsmBasicCommsIfIsEstablished and gsmBasicCommsIfSession at each step. It should also confirm the null-bc case behaves as before.